Importing or checking a skin today accepts any description and bitmaps, however large: a huge description file, oversized pictures, or an enormous announced count of active pictures are read without question. Skins should be held to fixed size limits. When a limit is broken or a bitmap is bad, the error should name the description file and the offending picture, so the author can find what to fix.

Right now ImportSkinPackage loads the description with LoadFromFile and calls LoadSkinPicture on each named file. Nothing bounds the description's size, the number of active pictures, or the pixel area of the pictures. A failing bitmap raises the framework's bare message, which does not say which picture or which description it came from. The checker builds its own "role 'name': message" prefix instead. I want the limits in one place, skin_limits.h, with a budget object that adds up pixel area across one skin. I also want a LoadSkinPicture overload that takes a label and the budget and checks the file before it decodes it. With that, both the importer and the checker go through the same check, and the checker can report the message as it is.

The description needs a size check in two places. First on the raw file size, before it is read. Then again on the rebuilt Description, because turning line ends into "\r\n" can make it longer. The count check uses the announced activepicturescount. Wrapping the whole import rethrows errors with the description path in front.

Tests should cover:
- a picture over the per-picture area limit
- a total area over the skin limit
- too many announced pictures
- an oversized description
- error text that contains both the description path and the picture label, such as "active picture 2"